Every test suite that runs against the local AWS stack repeats the same fixture setup. Each one finds the stack endpoint, fails if none is running, creates a stack controller and resets it. The suites should share one base fixture so they stay consistent and new stack tests are cheaper to write.

Right now the bucket, publish, CloudFront and setup stack tests each derive from ::testing::Test. In SetUp() they all call StackEndpoint(), ASSERT_FALSE on an empty endpoint, build a StackControl and Reset() it, and each declares its own endpoint_ and ctl_. The setup test names its controller control_ and words its failure message differently. A StackTest fixture already exists in the hardening stack header, but it sits beside hardening-specific material. I'm moving it into the StackControl header, next to the class it wraps, so any stack test can use it. That header now needs gtest and test_util.h, probably for StackEndpoint.

Derived fixtures that do more setup call StackTest::SetUp() and then return if HasFatalFailure(). Without that, a missing stack would go on to UseStackInThisProcess or write project files. PublishStackTest drops its SetUp entirely. The setup test renames control_ to ctl_. Its hand-patched DOMAIN template gives way to a RegisteringProjectYaml(domain) helper. The existing tests should behave the same; a missing stack should still fail fast in every fixture.